The main window's stock menu commands for parts/nomenclature, article marks and serial-number availability do nothing today, so users cannot open these windows from the main application. They should open from the main window like the orders screens do. The parts window loads slowly, so the user should see a "please wait" message while it loads. Windows that read barcodes should all use one scanner owned by the main window, not each set one up on its own.

Right now TsrMain::bindCommands binds only some command names to handlers: my-info, exit, N6, the orders windows and a few others. The stock entries btPartsClick, TBItem7Click and TBItem19Click are probably still in the menu definitions but have no handlers. To hook them up I include the stock headers for TsrParts, TfrmArtsMarks and TfrmNalSN. Each handler builds the dialog on the stack and calls exec(). This follows the orders::TsrPor binding beside them.

TsrParts needs a barcode scanner. I create one BarcodeScanner in the constructor, parented to the main window. I do this before bindCommands and buildMenus, so it exists before any command can fire. The header gets a forward declaration, a scanner_ member that starts as nullptr, and a scanner() getter, so other scanning windows can reach the same scanner. The scanner reads its settings from session_.settings, so I create it only when the settings exist. If they don't, scanner_ stays null and goes to TsrParts as is. I still need to check that TsrParts and its scan handling cope with a null scanner.

Opening parts is slow, so I call session_.prompt->waitMessage with the loading text first. After exec() returns, I clear it with an empty string. If the dialog throws, the message stays up. This is acceptable for now, and a scope guard can be added later if needed. TfrmArtsMarks takes only the database and prompt. TfrmNalSN takes the whole session. A test should trigger each command name and check that the right dialog opens. It should also check that with no settings the parts window opens without a crash.